When the cash drawer command kicks the drawer but the drawer switch still reads closed after the printer has been watched for a few seconds, the CLI reports success. It exits 0 and prints "Buka laci terkirim …; printer siap — Laci tertutup" on standard output. A script or cashier checking the exit code therefore thinks the drawer opened when it did not. A drawer that stays closed should count as a failure: exit 1, nothing on standard output, and one error line telling the user the drawer did not open and to check the drawer cable or its lock.

Today the drawer test covers five cases. In two the drawer opens, with a normal and an inverted switch. In two it stays closed, again with either switch. In the last the printer never answers. Every case expects exit_code::Success and the "Buka laci terkirim ke …" line on stdout. For the closed cases that line ends with " — Laci tertutup". The outcome is judged as sent, so the closed drawer only changes the words and never the exit code. That is the wrong contract. The kick bytes left, but the thing the user asked for did not happen.

On the reporting side, reportSent chooses between stdout and stderr with outcome.sentWhole(). A drawer that stays closed still had its bytes sent whole, so with that test a failing outcome would still print to stdout. I mean to switch that branch to outcome.exitCode() == exit_code::Success, so the stream follows the exit code and not delivery alone. The drawer outcome then has to carry a failure exit code when the switch stays closed, with the words "Laci tidak terbuka — periksa kabel laci atau kuncinya". That still needs doing where the drawer result is built. I would rather do that than add a drawer-only path in the CLI, because print and reprint pass through the same report and should follow the same rule. I still need to check that no other outcome is sent whole but carries a non-success code, since that outcome would move to stderr.

The printer that never answers keeps exit 0. We cannot say the drawer stayed closed if we never read it, so that case keeps its "tidak menjawab status" wording. The closed cases must still spend the full wait before giving up. Their atLeastMs of 2800 stays, so a quick failure does not slip through.

In the test I give each row an exitCode that defaults to Success, and I set Failure on both closed rows with no words claimed. The connection wait and the single "1B 70 00 32 32" job check move ahead of the branch, so every row proves the kick was actually sent, failures included. Failing rows then assert empty stdout and the exact stderr line and skip the stdout check. The comment above the test should state the new rule.